When the brawlarium install tree is relocated, or installed under a prefix other than the one compiled in, the game does not find its data. It should also look for data relative to where its executable sits, and the help text should list that location in the search order.

Today usageText() lists four data search locations. The first is outside what I need to touch. The second and third are $XDG_DATA_HOME/brawlarium and the $XDG_DATA_DIRS entries, and the last is the compiled-in BRAWLARIUM_INSTALLED_DATA_DIR, which is where the sample lists are installed. That last path is fixed at build time. If someone moves the installed tree, or the staged install uses a different prefix, the data sits beside the binary but nothing points there. The fix is to derive a path from the executable's own folder, ../share/games/brawlarium. That mirrors the Windows behaviour, where the exe folder already takes the place of entries 2 and 3.

I'm inserting it as step 4, before the compiled-in directory. A relocated tree should then win over a stale prefix that may still hold an older copy. The compiled path moves to step 5.

This text is only documentation. The actual lookup code, probably elsewhere, has to add the candidate in the same position, and that code still needs a look. It also needs a reliable way to find the executable's path, such as /proc/self/exe on Linux. If that lookup fails, the candidate should be skipped quietly. A test should install into a temporary prefix, move the tree, and check that the data still loads. It should also check that the usage text numbering still runs 1 through 5.